The editor's shown panels are forgotten whenever the editor closes or the host restarts, so users must reopen the panels they use every time. The panel selection should be stored with the plugin's other settings in the registry and restored on the next open.

Today the settings class serializes only "ScalingAdjustments", and it returns early unless bit 1 of the global option word is set. The panel mask exists only in the editor's own panelMask_ field, so nothing persists it. I want a settings property, interfacePanels, limited to 0..0xFFFF, because kPanelCount is 16 and each panel takes one bit. serialize must no longer return early. The scaling string stays inside its own option check, and "InterfacePanels" is then written and read in every case. The registry value is a DWORD, so anything above 0x7FFFFFFF comes back as a negative int32_t. I clamp that to 0 rather than relying only on the property's limit, and I document this next to the declaration. Taking a Hold during serialize probably groups the two updates into one.

On the editor side, panelMask() has to read the settings value, falling back to panelMask_ when there are no settings. setPanelShown has to write the new mask into interfacePanels. A test should check three things: the shown panels survive a serialize round trip, a negative stored value reads back as 0, and the panel mask follows interfacePanels.